When a port fails to open with "does not exist", the error lists what each port number reaches now. On Windows that list ignores the COM ports actually present, so it can wrongly say no serial ports are present. The list should match what the port window offers and what the numbers really open, on every platform, and the Windows rules should be testable on any build machine.

Today the port-name code keeps its own view of the machine. SystemSerialPorts asks QSerialPortInfo, and on Windows it returns an empty list because there the number is the COM port itself. DescribePortNumbers and PortNumbersInUse work from that ordered list plus the Q42_COM<n> variables. So on Windows only variables ever show up, and "no serial ports are present" appears even with COM3 plugged in. Meanwhile the serial-device code has SystemSerialDevices and PortNumbersBeyondList, which already handle Windows properly by matching each COMn case-insensitively. That gives two listings of the same devices and two rules for which numbers are in use. On top of that, ResolvePortName picks between Windows and non-Windows behaviour with Q_OS_WIN, so tests on Linux cannot check the Windows rule.

I'll make Windows an explicit parameter of ResolvePortName, defaulting to kWindowsPortNames. On Windows a missing variable resolves straight to COMn, never to the n-th listed device. I'll drop the QSerialPortInfo listing from this file. PortNumbersInUse, DescribePortNumbers and ResolvePortName(int) move next to SystemSerialDevices, so a single listing answers every question. That also replaces PortNumbersBeyondList; its callers in the window code still need a look. Tests should pin down the following. With nothing present, the text reads "no serial ports are present". A variable overrides the n-th device. Q42_COM0 and Q42_COM256 are ignored. On Windows, lower-case com23 counts as 23, and a variable that points at an already present COM3 lists both numbers.